A share that is waiting for the screen to change can see its display go away. When that happens, the stop reason it records is wrapped in engine phrasing. It should instead carry the same words a grab uses when it finds the source gone. Stop reasons then read the same whichever way the loss was noticed.

Today CurrentBackend returns null with a single failure string. When the backend reports Lost(), that string is formatted as "capture backend {name} lost: {reason}". Produce passes it straight to NoteShareEnded. A grab that returns kSourceGone instead records report.why, or falls back to backend->Lost(), so the two paths describe the same event differently. Shares are about to wait for change between grabs, so the display is more likely to vanish during a wait and be caught by CurrentBackend rather than by Grab.

I'll add an optional lostReason out-pointer, defaulting to nullptr, and fill it with the raw Lost() text only in the lost case. I won't reformat failure, because other callers probably still want the full engine message. Produce then prefers lost when it is non-empty. In the no-backend case lostReason stays empty, so failure is still used. A test should make a backend lose its display during a wait and check that the stop reason equals the backend's own Lost() text.